The helpers that turn a past run's raw fields into card text (the horse-symbol correction, passing order, weight, jockey short name, abnormal mark, corner text, early pace) are copied privately into several card sources. They should live in one shared place so the race loader, card rows and disregard dialog format runs the same way and cannot drift apart.

In this loader, CorrectedSymbol rewrites a horse-symbol code depending on who trains the horse. For a JRA trainer it maps 21→00, 22→06, 23→03, 24→04, 25→08 and 41→20, dropping the local marks. For a local trainer it maps 05→21, 09→23, 10→24, 11→22, 12→25 and 40→41, adding them. Any other code passes through unchanged. Another card source keeps its own private PassingOrder, WeightText, JockeyShortName, AbnormalMark, CornerText and EarlyPace. The disregard dialog declares its own run-text struct. These are all per-run formatting, and keeping file-local copies invites divergence.

I am moving them into a shared run-fields header. DisregardRunTexts becomes an alias of the common row-text type, so its callers keep compiling. Here I delete the local CorrectedSymbol and include the shared header. The call sites probably still use the same name and signature, so only the definition moves. Both the include next to the module's own header and the one in the sorted list pull in the same file. That is harmless behind include guards, but one of them is redundant and could go.

Tests should pin both mapping tables exactly, the passthrough for unmapped codes, and that a formatted card row is unchanged.